The image-placement test that puts a picture on twelve pages, one for each origin corner and measurement unit, carries its own copy of the loop that converts a fixed box in PDF points into each corner's and unit's coordinates. It also builds its own "units N, origin M" failure label. The box-rendering test does the same thing. Two copies of tricky arithmetic can drift apart without anyone noticing. I want both tests to share one definition of the page layout and the labels, so that they always check the same twelve cases.

Right now ImagesLandWhereEachOriginAndUnitPutsThem adds 11 pages to the one it starts with. It loops units 0..2 and origins 0..3, selects each page, and sets the unit and origin on it. It then works out left as 612 − 100 for origins 2 and 3, and top as kPageHeight − 300 for origins 1 and 2. It divides everything by the unit's size in points (1, 72/25.4, 72) and calls DrawImage. The check loop rebuilds the label from (p−1)/4 and (p−1)%4. The box test in the rendering tests repeats this line for line, with DrawBox and SetFillColor in place of DrawImage. The corner rules, the page width 612 and the page-ordering rule live in both tests and in both labels. That duplication is the problem.

I'll move it into a shared test-support header, support/OriginsAndUnits.h. It gets PlaceInEveryOriginAndUnit(api, callback), which makes the pages, sets unit and origin, and passes the converted left, top, width and height to the callback. It also gets OriginAndUnitOfPage(p) for the label. A callback fits better than a helper that draws an image itself. The two tests draw different things, and the box test also sets a fill colour first. The callback lets each test keep its own drawing call and EXPECT inside the lambda. The helper has to make exactly 12 pages in the same units-major, origin-minor order, because the checks still loop p from 1 to 12 and expect the same box everywhere.

The rendering test changes the same way, using the kestrel::testing-qualified names. The existing raster checks already pin down what matters: on every page the picture covers x 100..250 and y 200..300 with the black row on top. If the helper's arithmetic or page order goes wrong, those checks fail in both tests, and the shared label tells me which case broke.